A statement shown in the web application is a bare standalone document. It has none of the application's navigation and no way back to the statement selector, and a wide table can overflow a narrow window. The statement files written for the year-end package also have no link back to their index. Statements should appear as pages of the application, and each written year-end statement should lead back to its index.

Right now RenderStatementPage builds a whole document from a StatementPage, and ShowStatement hands that document straight back as the reply. So the shown page cannot carry the application's navigation, and the reader has no path back to the selector with the same choices. The year-end writer uses the same function, so its files also have nothing that links to index.html. I'll split the statement's section markup and its style into StatementSectionHtml and StatementStyle. Then a WebPage can embed the statement, and the standalone renderer can use the same pieces, so the two never drift apart. The table goes in a region that scrolls sideways. RenderStatementPage takes an optional IndexEntry pointer as the back link. It defaults to nullptr, so callers that pass nothing still get a page without one. I'll widen the IndexEntry comment, since the struct now also links a statement to the index.

Serving year-end files as application pages also means reading a written document back. ReadWrittenSection will return the heading as text and the section markup. It returns nullopt for anything RenderStatementPage or RenderIndexPage did not write, so the server can probably serve such a file as it is.

Tests should pin down that:
- the section markup appears both in the embedded page and in the standalone page;
- the back link appears only when a back entry is given;
- reading a document back round-trips for both renderers;
- ReadWrittenSection gives nullopt for arbitrary HTML.